The sale screen's product search asks the server on every keystroke, holding up the keys while each answer comes back and firing needless queries during scans or quick typing. It should ask only once typing pauses, show keys immediately, and drop pending questions after a scan, choice or cleared field.

Today the screen connects the line edit's textEdited to SaleSession::searchProducts. That call runs the offer query at once on every edit and fills a QSqlQueryModel. The query uses a name-start form, or a name-or-stock-code union when searching anywhere, capped at kProductOffers. An empty text clears the model. Because the query is synchronous and per keystroke, typing stalls and stale answers pile up. The session has no natural place to hold a pause timer or a pending question, and the search has no real tie to the sale's lines.

So I am taking the search out of SaleSession entirely. This drops searchProducts, kProductOffers, the QSqlQueryModel forward declaration, the query constants and the sqlvalues include. It goes into its own object, which the screen owns and wires to textEdited, textChanged and the scanner's returnPressed. The popup opens only while the field still has focus. The old productSearchAsksAsTyped test goes with it. Its replacement should check the same bounded, start-versus-anywhere offers, and also that no query runs before the pause and that a scan discards a pending one.